When every document in a run already has its text in the cache, the run still costs as much as a fresh one at the start. The converter service is set up in full, and with workers enabled that includes checking that the workers can start. Each cached text is also written out to a text file before it is read back. A repeat run over unchanged files should start no converter process and write no text files, and it should give the same rows from memory. The converter should only be brought up once a file actually needs converting.

Today, when `JobConversions::start` finds a key in the `TextCache`, it writes the cached bytes to `entry.textPath`. It marks the entry `fromCache` only after that write succeeds. If the write fails, it removes the file and falls through to the service. The text then goes back into memory when it is read. Separately, `makeConversionService` builds a `WorkerPool` or `ProcessPool` straight away. For workers it calls `canStart()`, which probably launches a worker to probe it. So a fully cached run still starts a process and still touches disk.

I want two changes. First, a cache hit keeps the bytes in the entry and clears `textPath`, and `take` returns them through new `cachedText`/`fromCache` fields on `ConversionResult`. The readers (`isUnreadableTextFile`, `forEachLine`) take a `TextSource` that is either a path or bytes in memory, with `result.text()` choosing between them. That is simpler than a temporary file and drops the failed-write fallback altogether. Second, the service choice is deferred. `makeConversionService` returns a wrapper that settles on the real pool the first time `start` is called. It forwards `finished`, and if nothing could be made it completes a ticket with `NotStarted`. I keep the factory's signature instead of changing every caller. `hasSettled` lets tests see whether it settled, and `settledService` is for code that truly needs the concrete service.

Edge cases: the caching branch in `take` used to skip `fromCache` entries. Now a cached entry returns before that branch, so the `!entry.fromCache` test can go. The wrapper's `parallelism()` has to answer before it settles, so it falls back to the choice, at least 1. `cancel` and `cancelAll` must do nothing when no service exists yet. Any caller that reads `textPath` directly, or calls `finishConversion` on a cached result, still needs a look, since the path is now empty.

Tests should check these points:
- Converting the same file twice runs the converter once, and the second result is `fromCache` with an empty `textPath`.
- No files are left in the installation folder.
- With the cache already filled from an initial run over two PDFs, a fresh service (with and without workers) produces the same first cells, reports no failures, never settles, and adds no converter calls.
- Adding an uncached file then settles the service.